When a launcher hands work to the resident instance and that instance refuses the connection at once, it may close the socket before the request is fully sent. Today the launcher then reports only a generic connection failure, such as a broken pipe. It never reads the refusal the instance already wrote back. The launcher should report that refusal, so users see the real reason.

Right now Exchange treats any SendAll failure like a ReceiveAnswer failure. It captures errno and returns a Failure saying the connection failed or that the instance did not answer in time. If the resident closes early, for example to refuse, the send fails with something like EPIPE or ECONNRESET, and its answer sitting in the socket is thrown away. I'll always attempt ReceiveAnswer. When the send succeeded, it keeps the usual deadline. When the send failed, the deadline is zero, so any answer already buffered is read but the launcher does not wait for one that will never come.

The send's errno has to be saved right away, because the receive attempt will overwrite it. If the send failed and nothing can be read, the error reported is the send error, not whatever the receive set. That keeps the existing failure wording for the real broken-connection case. The ETIMEDOUT message is still chosen from the receive errno only when the send succeeded, so the stopped-resident test should still see "did not answer in time". A test should pin down that a refusal written before close reaches the user even though the send failed.